When the simulator stops reading and then resumes, the requests made at startup for the user's aircraft can be refused and then lost. These are the periodic on-ground request and the title-and-model request. After that, the recorder never learns whether the user is on the ground, or the aircraft's title and model. They should be queued and asked again once the simulator reads again, the same way refused creations, lights, toggles and StaticCG requests already are. The existing test should cover this.

The test aSimulatorThatStopsReadingHasTheRefusedCreationGivenUpAndEvery... already stalls the stub simulator. While it is stalled, the test queues a flight plan, a StaticCG request via gf_requestData and an aircraft creation. After the simulator resumes, it checks that only the newest lights went, the refused toggle went once and the StaticCG request was asked again. The start of a session also asks things of the user's aircraft: a REQUEST_USER_ON_GROUND / DEFINITION_USER_ON_GROUND request on SIMCONNECT_OBJECT_ID_USER with SIMCONNECT_PERIOD_SECOND, and the title/model request through gf_requestUserTitleAndModel. Those probably go straight to SimConnect without the same refusal handling, so a stalled simulator drops them for good. The fix is probably to route them through the same retry queue as the other gf_ requests instead of adding special handling. That needs a look at the gf_requestData path and at gf_requestUserTitleAndModel.

For the test, I issue both requests during the stall, and first assert that userOnGroundKnown is false, so a later true can only come from a retried request. After the existing checks, the stub answers one second of periodic data via answerSeconds(1), and I settle. Then I expect userOnGroundKnown to be true and a Recorder window named "title " plus the stub user's title to exist. That pins down that both the periodic on-ground request and the title/model request were sent again after the refusal.